PhysicsWorld's constructor currently takes an optional starting handle just so a test can begin near the point where handles wrap. That puts a test-only knob into the public construction API, and ordinary users can accidentally seed handles. The world should default-construct with handles starting at 1. Tests should still be able to reach the wrap point cheaply.

Right now PhysicsWorld has an explicit constructor taking first_handle with a default of 1, and next_handle_ has no in-class initializer, so the constructor is the only place it gets set. The only reason for the parameter, according to its comment, is letting a test start the counter just short of wrapping. As a result every construction site sees a handle seed that means nothing outside tests. I want a plain default constructor and an in-class initializer of 1 for next_handle_, so default behaviour is unchanged. Tests then get a separate setter, set_next_handle, that writes the counter directly. Its comment notes that only add_body advances the counter, which is why a test can jump to the wrap without 2^32 calls.

Any caller that passes a first handle to the constructor stops compiling and needs a look. Those are probably just the wrap tests, which should construct normally and then call the setter. The setter doesn't check whether handles are already in index_. A test should pin down two things. Handles start at 1 on a fresh world. After setting the counter near the uint32_t maximum, add_body keeps behaving correctly across the wrap, with find still resolving the right bodies.